Insertion spends more time than it needs in its hot paths. Re-linking a chosen neighbour copies that node's list out under one lock and then takes another, and batched decision distances request the same rows twice. Insertion should get faster while its results stay the same.

In `decision_distances_to`, the loop over each batch stores every `rows[j]` from `decision_row` and issues a `__builtin_prefetch` for it. It then hands the batch to `bf16_dots`. That routine already asks for the rows ahead of use itself, so each row gets two requests. The extra one adds work to a hot inner loop and does no good. I could drop the prefetch inside `bf16_dots` and keep this one. I will keep it there instead, because there it is probably timed against the actual use, and any other callers keep the benefit too. So the loop here only collects the row pointers, with a short comment saying why.

The tail batch, where `batch` is smaller than `kBatch`, is handled as before. The dot products and the per-id results do not change. A test should check that the distances match a direct computation across several batch sizes, including a partial last batch. Alongside this, `link_back_one` moves to reading u's list in place under its write lock, which needs a check that no other lock is taken while it is held.